Running station programs have no console in the operator interface. The runtime is handed no console, so messages and errors from scripts go nowhere visible. Operators need a dockable console area for running programs, a menu to show it, and cleanup when a task ends.

Today gmainWindow builds the runtime in openStation with a null console in gruntimeServices, so script tasks have nowhere to show messages, dialogs or errors. I want the main window to own one console area for all running programs. I keep it as a plain pointer member, programConsoles_, initialised to nullptr and filled in createMenus. There it becomes a bottom dock widget, and a program menu gets its toggleViewAction. Putting it in createMenus means it exists before any station opens, so openStation can pass it in place of nullptr. A forward declaration in the header avoids pulling the new header into every includer. A public accessor, next to logBar(), lets other code reach it.

Each console keeps state per task. So the script console interface needs a taskEnded hook that runs just before the task is deleted. It must run after any reportError, so the console can drop its references. The default does nothing, and sclThreadTask calls it before delete this. A test should check three things. First, the runtime gets the console once a station is open. Second, taskEnded fires exactly once per task, after reportError when the task fails. Third, the console keeps no pointer to a task after it ends.